The standard search stages for NTFS, FAT and exFAT, and the FAT advance stages, each drive the wizard chrome themselves. They disable and re-enable Back and Next, show and hide Stop Searching, set guidance text and pop advice dialogs. The same guidance strings are copied across files with small differences in capitalisation, and the stages cannot run without a UI that obeys those calls. The scan stages should only report what happened: whether the search stopped, whether anything usable was found, and which stage is starting. Whatever hosts the scan should decide what the page shows.

Today RunNtfsStandardStages, RunExfatStandardStages and RunFatStandardStages all start by disabling Back and Next and showing Stop Searching. NTFS and FAT hide Stop Searching on a stop and set "Please wait..." guidance before linking (exFAT sets it before storing directory information), and at the end all three re-enable Back, hide Stop and Next, and set the save guidance. They also call ShowAdvice(kStandardSearch) at the start when the volume is not validated (NTFS and exFAT) and at the end when nothing was found. The FAT advance path does the same, with its own guidance constants and an advice dialog when AnalyzeFileSystems identifies nothing. In both the NTFS file and the FAT file, the "stopped" and "save" strings differ only in the case of "Panel", which is a sign that the same decision is duplicated.

I want the stages to report facts instead. A nothingFound flag on StandardSearchOutcome carries the advice condition. For NTFS that is !validated || !dataFound || filesFound < 1, for exFAT !validated || !dataFound, and for FAT !dataFound. This folds the early not-validated advice into the final result, so the caller shows the advice once instead of possibly twice. Where a stage used to switch guidance to "Please wait...", I call ui.StageBegun with SearchStage::kTree at the point where status reads "Storing Directory Information. Please Wait...", and with SearchStage::kAnalysis before AnalyzeFileSystems. The host can then move its page into the right state. Status and counter text stay in the stages because they are progress reporting, not page layout.

I prefer this to keeping the calls and just sharing the string constants. The stages would still own button state, and the FAT advance path's disable-then-enable of Back around the advice dialog shows how tangled that is. The cost is that every caller now has to do the Back/Next/Stop toggling, guidance and advice based on outcome.stopped, outcome.nothingFound and outcome.identified. I need to check every caller of these functions, and RunFatSecondStage, which also loses its guidance and LoadLog toggling.

Tests should pin down nothingFound for each file system: not validated, validated with no data, and, for NTFS, data found with zero pending files. They should also check that StageBegun(kTree) fires once per standard search, even after a stop, and that the stages no longer call EnableControl, ShowControl, SetGuidance or ShowAdvice.